The editor's page takes HTML as UTF-8, but the converter's HTML fragment call returns UTF-16. Every caller has to convert the result back. For a large document this costs time and a second full copy of the markup. The fragment should come back as UTF-8 so callers can use it directly.

Right now `htmlFragmentFromAttributedString` on the converter interface returns `Result<std::u16string>`, and the engine implementation builds it with `htmlString`. Every consumer converts straight back. `RTFTextViewController::content` does `toUtf8(*html)` into `bodyHTML`. `TextDocument::readRTFFile` does the same before `adoptPageHTML`. The blanks test does it too. The UTF-16 step does nothing for anyone, and on document open it means a second large allocation. I'll change the interface to return `Result<std::string>`, documented as UTF-8 for the page. The engine will use `htmlData`, which presumably yields UTF-8 bytes. The forwarding override will change its signature to match.

The callers then move the string instead of converting it. `readRTFFile` keeps `shrink_to_fit`, since the writer still grows its buffer by doubling. I'm also declaring `appendHTMLAttributeName` alongside `htmlAttributeName`, so attribute names can be written into UTF-8 markup with the same percent-encoding. Whether the writer path uses it there still needs a look. Tests should pin down that the UTF-8 output matches the old converted output, including non-ASCII text and no-break spaces at line ends, and that crafted attribute names are still encoded.